A picture of up to 100 megapixels that the program has scrambled grows a little in the process, so the saved file is slightly over 100 megapixels. It can then no longer be opened or unscrambled, because every picture over 100 megapixels is refused. Such a file should open when the header it carries records an original of at most 100 megapixels. Any other picture over 100 megapixels should still be refused with the same "more than 100 megapixels" message. A file far larger than any scrambled picture could be should still be turned away from its header alone, before it is decoded.

Today `DecodePictureFile` picks a reader by format. JPEG and PNG have their own readers, and JPEG 2000 is given `MaxPicturePixels` as its limit. Everything else, TIFF included, goes through `DecodeWithQt`. That function checks the header size against the picture limit, checks the BMP data, decodes, and then checks the decoded size again. `InitImageCodecs` sizes Qt's allocation limit from `MaxPicturePixels` times the bytes per decoded pixel. The result is one hard bound of 100 megapixels at every stage. A scrambled picture, whose output is larger than its source, is caught by it even when its source was within the limit.

The simplest fix would be to raise `MaxPicturePixels`. That would also let any ordinary picture somewhat over 100 megapixels open, and the refusal message would stop being true. So I am splitting the bound in two. Before decoding, each reader refuses only what exceeds `MaxEncodedPicturePixels`, the most any encoded picture can reach. This keeps the cheap refusal of a small file whose header claims something huge. After decoding, one shared check, `PictureSizeProblem`, decides the rest. A picture within 100 megapixels passes. One over that but within the encoded bound passes only if the header drawn into its bottom rows gives a valid recorded size of at most 100 megapixels. Everything else gets `PictureTooLargeMessage`, which now always names the 100-megapixel limit and so no longer takes a bound.

Because that final check runs once for every format in `DecodePictureFile`, I am moving the format dispatch into its own `DecodeByFormat` and dropping the post-decode size test from `DecodeWithQt`. `RefuseDamage` becomes `RefuseProblem`, since it now also carries size refusals. JPEG 2000 gets the encoded bound. TIFF moves off Qt to the project's own TIFF reader, which is also given the encoded bound, so that it follows the same header-first rule. The JPEG and PNG readers take no bound here, so their internal checks probably need to move to the encoded bound as well; I still need to check them. Pasting should be held to the same rule, which probably means the paste path calls the same check.

The cost is that a plain picture between 100 megapixels and the encoded bound is now decoded before it is refused. The allocation limit therefore has to cover the encoded bound at 16 bits per channel, and it now comes from `MaxDecodedPictureBytes`. Two edge cases need handling. If the header cannot be read, the recorded size is invalid and the picture is refused. If a header records more than 100 megapixels, the picture is refused too.

The tests should pin down several things. The allocation limit in bytes must be at least eight times `MaxEncodedPicturePixels`. The existing 20000 x 5001 BMP header may now fall under the encoded bound and get past the header check, so the test should use 15000 x 15000 instead. Loading it must fail with a message ending "too large to open: 15000 x 15000 pixels is more than 100 megapixels." For pasting, a plain 10000 x 10000 picture is taken and 10000 x 10001 is refused. A 12450 x 8302 picture whose header records 12000 x 8300 is taken, and a 15000 x 15000 one is refused.